The test helper that answers message boxes runs C++ code inside Win32 callbacks: a CBT hook procedure and an EnumChildWindows callback. If that code throws, for example a std::string allocation failure or an exception from the user-supplied on_box_ callback, the exception unwinds through system frames, and that behaviour is undefined. Exceptions must be stopped at these OS boundaries, the way other test callbacks in the project are being fixed, so a failing test fails cleanly and does not corrupt or crash the process.

Today OnChild reads each child's text into a fixed buffer and may assign it to the std::string passed through LPARAM. OnEvent, on HCBT_ACTIVATE for a "#32770" dialog, builds a string, enumerates the children, pushes the result onto texts_, calls on_box_, and then posts IDOK. Any of the allocations, or on_box_ itself, can throw, and nothing catches the exception before it crosses a CALLBACK into user32. I use the shared helpers in support/win/guarded_entry.h, which other test files are also adopting. GuardedCall takes a fallback value and GuardedRun returns nothing, so I don't write try/catch at each entry point.

In OnChild I return FALSE as the fallback, so a throw stops the enumeration rather than continuing with a half-updated string. In OnEvent I wrap only the collecting and the on_box_ call. PostMessageA(box, WM_COMMAND, IDOK, 0) stays outside the guard, so the box is still dismissed even when the guarded work fails. Otherwise the test would hang on a modal dialog. The class-name check stays outside the guard too, since it cannot throw. I still need to check how GuardedRun reports or records a caught exception, so that the failure reaches the test and is not silently lost. A test should install an on_box_ that throws, confirm the box still closes, and confirm the failure is reported.